Shared state in the camera core, such as the PTZ control queue and the stream state, is protected by mutexes that are documented only in comments. Nothing stops a change from touching a guarded field without its lock. The clang build should check this at compile time. The PTZ command worker's shutdown path gets in the way: it hands a held lock to a helper that releases and re-takes it, and a checker cannot follow that. This file's locking should pass the checker cleanly, and the exit behaviour must stay the same: queued stops run, then the back end shuts down, then waiters are woken.

Today `commandWorker` holds a `std::unique_lock<std::mutex>` on `c.lock` and, on exit, passes it to `exitWork`. That helper reads `c.queue` under the lock to collect every stop and focus stop. If `c.accepting` is set and there is at least one stop, it builds a `PtzSession`. It then unlocks, runs each stop through `runOne`, and calls `shutdown()` on the back end if there is one. Finally it re-locks, sets `c.worker_exited` and calls `notify_all`. Every other function in the file that takes the lock does so with a plain `std::lock_guard` or `std::unique_lock` over `std::mutex`.

The header is moving `ControlState::lock` and `StreamState::lock` to an annotated `Mutex`, with `GUARDED_BY` on the fields, so clang's thread-safety analysis can check access. The standard lock types carry no annotations, so this file has to switch to the annotated scoped types, `MutexLock` and `UniqueLock`. The real obstacle is `exitWork`. The analysis treats each function on its own. A function that takes a lock object by reference and flips it between unlocked and locked cannot be tied back to `c.lock`. Its reads of `c.queue` and `c.accepting`, and its write to `worker_exited`, would all be flagged.

I could switch the analysis off for `exitWork`, but that gives up the checking exactly where locking is most delicate. Annotations that say "releases and then acquires through a parameter" do not fit this shape cleanly either. So I split the work. A small `waitingStops(c)` marked `REQUIRES(c.lock)` returns the waiting stops. `commandWorker`, which owns the scoped lock, builds the session under that lock, unlocks, and calls `exitWork`. `exitWork` now takes the session and the stops and runs with no lock held. Afterwards `commandWorker` re-locks, sets `worker_exited` and notifies. The order is unchanged: the snapshot is taken under the lock, the stops and `shutdown` run outside it, and the flag is set and waiters woken under it. The session is still built only when accepting and when there are stops; otherwise it stays default.

`std::condition_variable` still needs a `std::unique_lock<std::mutex>`, so the waits go through `lock.native()`. The analysis treats a predicate lambda as a separate function, so the one reading `worker_exited` in `stopAllMovesBeforeExit` needs `REQUIRES(c.lock)`. The stream code's `waitBeforeReconnect` predicate needs the same. The mid-loop `lock.unlock()` / `lock.lock()` around `idleWork` depends on `UniqueLock` being a scoped capability with release and acquire annotations. I should confirm that, and that the `c.accepting` read just before it happens while the lock is held.

Other places still need a look. I expect `buildPtzSession` and whatever `runOne`'s loop in `commandWorker` reads from `c` to need `REQUIRES` annotations or to already take the lock correctly. `publishWhileWanted`'s callback and `stopRecordedMoves` only need the new guard type. The probe code's `forgetPtz` and `storeCommon` get `REQUIRES(c.lock)`, and its nested lock order stays control lock, then object lock.

A test should pin down the exit behaviour. Non-stop commands queued at exit are dropped, while stops and focus stops run before the back end's `shutdown`. The stops run with a real session only while accepting. `worker_exited` becomes true and wakes `stopAllMovesBeforeExit` before its deadline, so the "quitting before the last PTZ stop was confirmed" log does not fire in the normal case. On top of that, the clang build with thread-safety warnings enabled should be clean. Reading a guarded field without its lock should produce a warning, which confirms the checker is actually active.